Finalizing a profile of a large long-format export is slower than it should be. For the row axis and for every tag's axis, finalize expands all recorded instants, sorts them and steps through each one. It does this just to get a count, a span, the modal step and a regularity verdict. It also keeps whole sorted axes alive so it can confirm clock-change candidates. With millions of records and thousands of tags, that is avoidable work and memory. The figures finalize reports must stay exactly as they are today. The time it takes should depend on how irregular the data is, not on how many records there are.

Finalize currently calls `s.rows.sorted()` once for the row axis and `t.axis.sorted()` once per tag in long layouts. It runs the local `sampling` helper over each result and reads front and back for the first and last instants. The size minus distinct count gives duplicate records. The sorted row axis is used five ways: for its sampling, for the time span, for the seal's zone span, for the declared baseline window, and through `repeats` for clock candidates on the row stream. For tag streams that a clock candidate names, the sorted tag axis is held in `tag_axes`, using the `keep_axis` flags, just so `repeats` can run an equal_range later. Every instant gets materialized and sorted, even though a `TimeAxis` already stores its instants as runs. In the common cases there are one or a few runs: a regular stream, a newest-first file, or a long export ordered by time or by tag.

I want finalize to read everything it needs about an axis from a single value: instant count, sampling, lo and hi. That value should come from a function that can work from the runs. I'll move `Sampling` and `sampling` into the state header and its implementation file, so the expanded path and the run-based path share one definition of modal step and regularity. The modal choice takes the smaller step on ties. Regularity needs at least 95% of steps within 1% of the mode, both bounds inclusive. The run-based function has to fall back to the expanded computation whenever the runs, once turned ascending and with identical copies set aside, still overlap. Interleaved grids and overlapping lengths are examples. In those cases I can't merge runs by simply concatenating them. Keeping the expanded version as a named reference also gives tests something to compare against.

For clock changes I'll stop caching sorted tag axes. A query asking whether `t` occurs at least twice in the axis can answer straight from the runs. That means `tag_axes`, `keep_axis` and the local `repeats` all go. The baseline window still needs sorted row instants for its lower_bound and upper_bound counts. I'll sort there, locally, only when a window is declared, which is rare. The time span and the seal's `ZoneSpan` switch from `axis.empty()`/front/back to `rows.size`/lo/hi. Because of that, the empty case has to report size zero, while lo and hi can stay at zero.

Edge cases the run-based path must get right, with the result checked against the expanded one: an empty axis; a single instant; negative-step runs from newest-first files, which must be flipped so they start at their last instant; and copies of a run, whether in tag-major order, out of order or newest first, which add to size but not to distinct instants. Others are a second run starting exactly on the previous run's last instant, which repeats one instant and so must not add a step, and zero-step runs of repeats. Jittered two-instant runs must still produce the same histogram. The `collapse_repeats` flag changes what the runs themselves contain, so both settings need covering. Reading the runs this way also makes the hot `append` worth inlining for the one-step-on case and a collapsed repeat, with the rest left to a slower out-of-line path.

A test should build a table of run layouts and, for each one and for both collapse settings, compare size, lo, hi, distinct, steps, modal and regular against the expanded result. It should also check which path was taken, so that a silent fallback can't hide a regression. The row-axis path through the row stream's clock candidates and the baseline window still needs a look in the existing end-to-end tests. Those tests should confirm that the profiles they produce are unchanged.